Several places in the host code each carry their own small realpath wrapper, and they disagree on what an unresolvable path yields. Some return the path unchanged, one returns an empty string, and others call std::filesystem::canonical or realpath directly. Path resolution should behave the same everywhere, with each caller deciding openly what to do when resolution fails, so that the copies stop drifting apart.

In this file, a local Canonical calls realpath and falls back to the input path when it cannot resolve. Finder::Add uses it to dedupe found machine folders in seen_, and FindProton uses it to dedupe Steam library folders in librariesSeen. Other places differ. The file-system code's copy returns an empty string on failure. The process table has its own copy with the input fallback. The owner lookup calls realpath itself, and the demo builder uses fs::canonical. I want one helper in a shared host header that returns an optional string, so that failure is stated instead of hidden behind a sentinel.

Each caller then keeps its present meaning through value_or. Here that is value_or(path) and value_or(library), so a folder that won't resolve is still keyed by its literal spelling and dedupe is unchanged. The file-system drive roots use value_or("") so their empty checks keep working. The demo builder and the owner lookup can test the optional directly. The removed local functions must not linger, or the copies could drift apart again. A test should pin two things: the same folder reached through a symlink is listed once, and an unresolvable path falls back as each caller expects.